A guarded statement in a transaction behaves badly when a step fails. Today the opening statements have to be glued into one SQL string with "; " and sent as a single simple query. If that opening fails, the statement behind it is still parsed and described. If the statement fails, the COMMIT behind it still runs and comes back as "ROLLBACK". I want callers to pass the opening as separate statements. A failed opening should keep the statement from being parsed at all, and a failed statement should keep COMMIT from running. It must still take two round trips, with the same outcome as sending each step after the previous one's answer.

Right now `Transaction::run` takes the opening as one string and sends it as a simple Query. The statement's Parse, Describe and Sync go in the same write, and its Bind and Execute go in the next write, with "COMMIT" as another Query when the statement describes rows. Each message group ends with its own ReadyForQuery, so the server does not stop at a failure across them. A failed opening still gets the statement parsed and described; only the binding is skipped. A COMMIT behind a failed statement still executes as a rollback. The caller in `run_in_transaction` also has to join four statements with "; ", which is fragile.

I'll take a `std::vector<std::string>` for the opening. Each opening statement goes out as Parse, Bind and Execute with no Sync of its own, followed by the statement's Parse and Describe, and one Sync ends the batch. COMMIT gets the same treatment through the statement part's `before_sync` hook: it is appended after Execute and before the Sync, and only when the statement describes rows. Within a batch the server skips everything after the first error, which is exactly the step-by-step outcome I want.

The answers now end differently. An opening part ends at its CommandComplete or at the batch's first error, not at a ReadyForQuery. The statement's result can no longer wait for 'Z', because COMMIT's answer comes before it. So the query part needs a `conclude()` that can run early and only once. `statement_end` has to be taken before COMMIT's reply.

Some fields become unset, and callers must handle that. `commit` is unset when COMMIT never ran, and then the guard stays armed. `statement` can be unset even when the opening succeeded, if the connection closed, so the caller should map that to a closed error.

The fake-server test should pin the exact tag order the server reads. In the success case that is both batches followed by the test's own query. In the failure case it is the first batch, then the guard's ROLLBACK, with the statement's Bind and Execute never sent.